When someone starts the desk with the live view turned on from the command line ("--live") and then opens the settings dialog and presses OK without touching the live fields, that one-run choice is saved as the lasting setting. It can also restart or change the live view. The settings dialog should save and apply live settings only when the operator actually edits them.

Today cmd_EinstellungenClick reads the live fields back from the dialog after OK. It always writes them to LiveSettingsStored. It then compares them with LiveSettings and emits LiveSettingsChanged if they differ. Because the dialog is filled from LiveSettings, a "--live" choice for one run ends up as the stored setting on any OK. There is a second problem: if LiveSettings had Port 0 ("any free port"), the clamped value read back from the spin box could differ, and the server would be needlessly re-applied.

I'll put the dialog read-out in one small lambda. I'll capture what it yields right after the dialog is filled, before execModal, and compare the post-OK read-out against that baseline rather than against LiveSettings. Only when they differ do I set LiveSettingsStored and LiveSettings and emit the signal. Because both sides go through the same clamp and trim, formatting can't show up as a change. The live view side also writes the real port back into LiveSettings when it gets port 0, so the dialog shows that port. A test should cover two cases: OK without a change leaves LiveSettingsStored untouched and emits no signal, and editing a field stores and applies the new value.